The process helpers in the foundation layer read the program folder and the certificate password straight from the config subsystem's global settings object. That makes the foundation depend on a layer above it. These helpers should get those settings from the foundation's own process-wide object, so the layering holds and tests that use separate settings stay isolated.

Today this file includes config/Config.h. It calls Cfg() in two places: WorkingFolder takes Cfg().ProgramFolder, and LoggedCommandLine takes Cfg().certpwd to mask the secret in the logged command line. Common now carries Settings cells. The process-wide Config binds its fields of the same names to those cells by reference, so every load and every run-time change reaches the foundation. The fix is to read Cmn().Settings.ProgramFolder and Cmn().Settings.certpwd and drop the Config include. The sibling process file gets the same edit for ProgramFolder and statuskey.

I would not pass values in as parameters, because the Common cells already exist for this purpose. The fallback to Common::ProgramFolder() still applies when the folder is empty. That matters when no Config has been made yet, since the cells start empty.

I still need to confirm that certpwd is among the SettingCells fields. The excerpt of the struct cuts off before it, though Config's field list probably makes it a reference too.

A test should check two things. A default Config's certpwd is masked in LoggedCommandLine. A Config built from a settings path does not leak into Cmn().Settings.